When a signed JAR is saved with its manifest replaced, for example with the game's name translated, the saved manifest has to lose its per-entry digest sections, just as an untouched signed manifest does. The signature files also have to be dropped. If stale digests survive in the written JAR, phones reject it as a broken signed archive, so translated games fail to install.

WriteJarToFile already cuts a signed JAR's manifest when it keeps the original manifest bytes. The neighbouring test shows it drops the META-INF signature file and trims the manifest to its main section. My concern is the other path, where the caller hands in replacement bytes for META-INF/MANIFEST.MF. The writer probably takes those bytes as final and writes them unchanged. Then the new manifest keeps its "Name: a.class" section with its SHA-256-Digest line, even though the signature file it belonged to is gone. The cut should run on whatever manifest text ends up being written, not only on the original entry. So the check for "this jar was signed" and the trimming of the manifest both need to apply to a replacement too.

The test builds a deflated manifest with a MIDlet-Name and one digest section, a stored GAME.SF and a class. It replaces the manifest with one whose name is in Cyrillic. The new manifest also carries a digest section. I expect two entries afterwards, so the .SF file is dropped. The manifest should read back as exactly the main section, with the translated non-ASCII name intact and the trailing blank line kept. That also confirms the cut works on raw UTF-8 bytes and does not mangle multibyte text at the section boundary.